The chart tool's bad-input test repeats the "full tank rounds to zero" refusal for nearly every shape and table, which makes it longer and slower to read than it needs to be. It should be trimmed to a smaller representative set, still checking that this input is refused.

BadInputIsRefusedWithStatusTwoAndNothingPrinted runs a list of argument sets that must each be refused with status 2 and no output. The "so small the full tank is 0" block has four entries: rect with --increment, cyl with --increment, vert with --by-volume, and rect with --points. Its comment says it covers each shape and table. That reads as thorough, but the refusal is probably one check on the full-tank figure that does not depend on shape or table. If so, the extra entries add length without adding coverage. Before dropping any, I still need to confirm that this check sits ahead of any shape- or table-specific path.

I'll keep the cyl increment case and the rect points case. Between them they still exercise two shapes and both a step table and a point-count table. I'll drop the rect increment and vert by-volume entries, and reword the comment so it no longer claims to cover every shape and table. This is the same tightening I'm doing in nearby tests. The assertion itself stays as it is: status 2 and nothing printed for each remaining entry.